A picture in plain 32-bit ARGB format is turned into a 24-bit picture before the view can stretch it. That costs an extra full-size conversion for every such picture, even though its colour bytes could be read directly as RGB32 pictures are. I want ARGB32 pictures shown without that step. The view must still show exactly the colour bytes that the window's saved and copied 24-bit copy holds.

Today `IsStretchFormat` accepts only `Format_BGR888` and `Format_RGB32`. Every other format, ARGB32 included, is made 24 bits first, once per picture. The comment groups "32 bits with alpha" with palette and 16-bit formats. But ARGB32 has the same byte layout as RGB32, and its stored colour bytes are already what the window's copy keeps. So the stretch can read it as it is, provided the alpha is dropped on the way to the screen, just as the copy drops it. I still need to check that the stretch path really ignores or overwrites the alpha byte when it writes screen pixels. Otherwise a half-transparent source would show blended instead of showing its bytes. I add only ARGB32 to the accepted formats and leave premultiplied pictures on the conversion path, since I have not confirmed that reading them directly matches the copy. I also rewrite the comment to say alpha is dropped and to list premultiplied among the converted formats.

The existing test covers only a premultiplied picture. I turn it into a loop over `Format_ARGB32_Premultiplied` and `Format_ARGB32`, filled with the same stored value at alpha 128. For each format, I first assert that the scaled `CopyPicture24` pixel is exactly (50,25,10), the stored bytes. This keeps the comparison meaningful and catches any un-premultiplying or blending in the copy. Then I check that `shownPicture` matches that copy, tagging failures with the format.